The form POST cannot be stopped, unlike the file upload, so the install report at start-up runs on a thread that is detached and never waited for; it may still be in flight when the program exits. The POST code also keeps its own copy of the transfer setup and answer handling, so it can drift from how GETs count answers: for instance, the body of an error answer is not kept for a POST. PostForm should take an optional stop flag, and the install report should run on a worker that ends with the application.

Today this file carries a complete private curl pipeline. A once-only global init, a handle deleter, a TAnswer struct with a capped WriteBody callback, a progress callback that checks an optional stop flag, SetCommonOptions covering URL, protocols, TLS checks, timeout, callbacks and headers, and a Perform that maps the outcome to a TFetchResult. The tests say POSTs should be judged the way the GET is. As long as this second copy exists, the two can quietly disagree. One gap is already visible: Perform here never fills ErrorBody, so a 500 answer's text is lost for a POST.

PostFile already threads a Stop pointer into TAnswer, but PostForm has no way to accept one. Because of that, PostSetupStatus starts a detached std::thread that nobody can interrupt or join. I want PostForm to take an optional Stop, defaulting to nullptr so existing callers still compile. Then the install report can run on a worker owned by the application object, which stops and joins it when it goes away.

Rather than patch the private copy, I'll build both POSTs on TCurlTransfer, the same transfer the GET path uses. It is constructed from Url, Timeout, MaxBytes and Stop, hands out the raw handle, and performs the request. Each POST then only adds what makes it a POST. No redirects, since a POST is never resent to another address. The "Expect:" header, which stops libcurl from waiting a second for a 100 Continue. And either the form body or the mime parts. I'll keep those two steps in small helpers, NoContinue and SetPostOptions, and set FOLLOWLOCATION to 0 after the shared setup so the transfer's defaults cannot override it. The mime and slist deleters stay. The file reader and its seek callback are untouched. Failure becomes TCurlTransfer::Failure for the early checks: an empty address and an unreadable file.

There are a few edge cases. If curl_easy_init fails, I return transfer.Perform() on the null handle, expecting the transfer to report that itself; this needs a check in its implementation. The header list must outlive the perform call. It does, because it is a local alive until the return. The form body string also has to stay alive while POSTFIELDS points into it, and it does. Answers larger than MaxBytes should still fail while reporting the status code, which is now the shared transfer's job.

Around this file, HttpPost.h gains the Stop parameter and its doc note. InstallStatus gets a small QObject that owns a TWorkerThread and an atomic stop flag, is parented to QCoreApplication::instance(), and deletes itself once the report finishes. SendSetupStatus passes Stop through. PostSetupStatus does nothing when there is no application object. AppVersionText no longer belongs in the install-status code and moves next to the other config text helpers, so its header loses that declaration and the TAppInfo forward declaration.

The test should drive PostForm against the local server with the same cases the GET uses. A 200 returns its text. A 302 is not followed and is reported with status 302. A 500 fails and keeps "oops" as ErrorBody. An oversized answer fails with status 200. Each case sends exactly one request. Finally, a POST to a stalling path with the stop flag already set must come back failed, with a non-empty error, well before its 60 s timeout.